The hex view window exposes its document, source, cursor, selection, read-only flag and scroll position straight from the window class. This mixes the view's state with the widget itself. Tests and the frame reach into the window for data that is really per-document state. The state should be reachable as one coherent object, separate from the widget. This would make it easier to reason about and to test without depending on the window's own accessors.

At present, the menu tests call view->GetDocument() directly on a HexWnd to make edits and check IsModified. The other test suites do the same with GetDocSize, IsReadOnly, GetSource, GetCursor, GetAnchor and GetTopLine. I am moving these read accessors behind a single state object that the window hands out through State(). Each caller then goes through view->State().GetDocument() and so on. Actions that change the view through its own logic stay on HexWnd, for example SetDataSource, SetSelection and ScrollTo, so those calls do not change.

In this file only the save test touches the document. The first ReplaceAt line gets too long and needs rewrapping. Apart from that the substitution is mechanical, and the assertions keep their meaning. The rewrite covers a cancelled chooser giving one "save" prompt and no message, a failing write giving exactly one message containing "failed while writing", and the document staying modified afterwards. One thing needs a look. State().GetDocument() must return the document currently attached after SetDataSource, not a pointer cached earlier. The test swaps sources mid-way and then expects PutByte and IsModified to act on the new one. The other suites need the same rename. Any production callers of the old accessors probably need it too.